With hysteresis switched off, HysteresisStage passes every block to the table set's own block processing. That path looks up one sample at a time, even though the hysteresis model already evaluates the active table two samples at once. The plain waveshaper is the common case, so it should get the same paired evaluation. The output must stay bit-identical to a scalar LookupTableSet::lookup of each sample in every edge mode and with the soft knee. That includes NaN, inputs far beyond [-1, 1], and odd sample counts. A table handover must keep its existing behaviour.

Today, when the transition is Idle and hysteresis is not requested, process calls tables->processBlock(buffer) and returns. The only packed code in the file sits inside LiveTableCurve's operator(). It checks the input pair against the input limit, maps it to table indices, rejects indices outside [1, lastIndex − 2], and loads four points per lane. It then builds the Catmull-Rom coefficients, evaluates value and slope, and refuses anything non-finite or beyond the extrapolation limit. The arithmetic is written to match LookupTableSet::lookup and slopeAt operation for operation, so its results are bit-exact.

I want the waveshaper to reuse that arithmetic rather than grow a second copy. I'll split the body into small pieces. preparePair handles the soft-knee refusal, the input-limit check, index validation, the point loads and the coefficients. pairValue and pairSlope do the evaluation. valueLimitOf and pairInRange hold the shared limit checks. LiveTableCurve then reduces to preparePair, value, slope and the range check, with the same outcome as before. That includes returning false when either lane misses, so the caller can take the scalar route. A new shapeSettled walks a channel two samples at a time. When preparePair succeeds and both values fall within the table's value limit, it stores the pair. Otherwise it calls LookupTableSet::lookup on each of the two samples. A scalar loop handles any leftover sample. The whole packed part sits under KXD_HYSTERESIS_PACKED, just as the existing packed code does.

Why not just make processBlock faster? The packed helpers live in this file, and keeping them local avoids exposing SSE internals from the table set. The cost is that I need to reproduce what processBlock does outside a handover. Before choosing a table, I call takePendingTable. If isCrossfading() reports a handover, I defer to processBlock and return, since crossfades blend two tables and are not on the common path. Otherwise I shape each channel through table(getActiveIndex()). I should check that takePendingTable followed by processBlock doesn't take a pending table twice or skip some bookkeeping that processBlock does on its own. It probably is idempotent, but that needs a look.

The edge cases all fall back to scalar lookup. The soft knee is rejected outright. NaN fails the cmple and drops out. Inputs beyond the input limit go the same way, as do indices near either end of the table where four points aren't available. A value above the extrapolation limit in linear-extrapolate mode gets clamped by the scalar lookup, which rejects the pair. In the other modes the limit is the largest finite double, so only non-finite values fall back. The waveshaper never needs the slope, so shapeSettled checks only the value, not the full pairInRange. Falling back for a whole pair when one lane misses is fine: the in-range lane gets the same bits from scalar lookup anyway.

Exactness depends on the packed expression order matching the scalar one. Since the code is moved rather than rewritten, and the same helpers now serve both paths, that parity holds as long as nothing reorders the operations. Unaligned loads and stores are used because channel pointers aren't guaranteed to be 16-byte aligned.

The test with hysteresis off should run every edge mode (clamp, linear extrapolation, mirror) plus clamp with the knee. It should use a scaled curve so extrapolation can exceed the limit, and noise wide enough to leave [-1, 1]. It should plant a NaN and a 1e9 sample and use an odd length such as 511 so the tail loop runs. Every sample must equal the scalar lookup exactly, with a NaN matched by NaN. The existing handover test should still pass unchanged in behaviour.